At fractional display scales, the result panel's kept pixels do not line up with the skin behind it when the editor window does not sit at the origin of its top-level component, for example when a host or wrapper places it at an offset. The patch of skin behind the panel is then taken from, and drawn back to, the wrong device pixels, which shows as a seam or a slight shift around the panel. Moving the panel without resizing it can also leave a stale patch. The panel should match the skin exactly wherever the window sits and whatever the scale.

Today `ResultPanel::paint` adds a translation of minus its own position up front. It then works out its device area from `getBoundsInParent()` alone and asks the background for skin pixels sized only from the window's local bounds. So both caches treat the window's top-left as device pixel zero. That only holds when the window is the top-level component. With an odd offset and a scale like 1.5, rounding to device pixels depends on where the rectangle sits in the top-level window, so both the skin image and the panel's patch are snapped to the wrong grid. The cache check compares only `pixels.getBounds()` with the zero-origin area, so a move that keeps the size never rebuilds the patch.

I'll express everything in top-level device coordinates. The panel's area becomes its bounds in the parent plus the window's origin in the top-level component, via `DevicePixelCache::originInTopLevel`. I'll store that area in `pixelsArea` and compare the whole rectangle, so position changes count too. The background's skin image now carries its own device area, so the skin is drawn into the patch at the difference of the two areas, not at minus the panel's position. The patch transform goes top-level origin, then scale, then minus the area's corner, the same order `DevicePixelCache` itself uses. `drawDevicePixels` now takes the component and undoes its top-level origin itself. So the up-front translation belongs only to the `paintPanel` fallback path, and I'll move it there.

`getSkinPixels` changes to take the window component. The skin's area has to be readable, and `Background::draw` needs the window too, so its callers need updating. A test should put the window at an odd offset under a fractional scale and check that the panel's pixels equal the skin's at the same device positions. It should also check that moving the panel without resizing it rebuilds the patch.